When records move to a database server that stores names in its own case, the kept versions of a document whose kind has capital letters lose track of their kind. The kind named in those kept-version rows should be spelt the way the server stores it. It should already be spelt that way for version rows and the operations trail, so that verification and reopening still find them.

namesKinds decides which columns hold a kind's name and so need the server's spelling when rows are copied from one database to the other. Today it answers yes only for the column 書類 in 書類版 and in 操作履歴, comparing table names through dialect::IdentifierKey. Kept versions now live in a table 書類保存版 that also names the kind in 書類. That table is not in the check, so its rows would probably keep the local spelling while the kind's table on the server is spelt differently. Kept versions of a capitalised kind would then not match. The new store check and the saved-document authenticity check would probably report them missing or changed.

The simplest fix is to add 書類保存版 to the same IdentifierKey comparison rather than build a separate rule. The column must still be exactly 書類. I also update the comment to list the kept versions. A migration test should move a document of a kind with capital letters, with at least one kept version, to a server. It should then check that the copied 書類保存版 row names the kind as the server stores it and that the store check still passes.